Startup feels slow: when the program opens, the notice window takes a long time to appear, and clicking OK still stalls while the three reel strip pictures load. The notice should show promptly, and the pictures should be ready, or nearly ready, by the time the reel window opens.

Right now Program::showReelWindow calls loadStripPictures synchronously, after the notice is hidden, so the reel window waits on disk reads and decoding. Starting the load in the constructor instead would compete with the notice's own first paint, and the notice is already slow to paint: wrapping Japanese text measures the width at every break. I want to start the read on another thread only once the notice's first frame is on screen. To do that, the window class needs a one-shot hook that fires after it paints. I'll keep the pictures in a std::future member, stripsRead_. It starts as a deferred task, so if the notice never paints, get() still reads the pictures synchronously. After the first frame, the hook replaces it with an async one, unless riru_ already exists.

The hook on Window runs from paintEvent through a zero-delay timer. Because of that it fires after the child controls paint, and it runs only once, because it is cleared with std::exchange. A test should check three things: it never runs while the window is unshown, it runs after a label has painted, and it does not run again on a repaint or a reopen. Separately, the binary search in the line-wrapping routine needs to keep finding the same breaks after spaces and runs of spaces as the old linear scan did.